The open-command tests for the configuration dialog reach straight into the dialog's widget member pointers for the capacity field, the location field and the open button. Every test is therefore tied to how the dialog stores its controls, and any change there means editing many tests. The other GUI tests are moving to one shared way of getting at the dialog's controls, and these tests should use it too. Their behaviour must stay exactly the same: same inputs, same clicks, same checks on messages, focus and enabled state.

Right now each test in this file builds a COrvKestDlg, calls OnInitDialog, and then works through some of dlg.m_pCapacity, dlg.m_pLocation and dlg.m_pOpen. createChecks types text into the two fields, focuses and clicks the open button, and then checks which widget has focus and whether the button is enabled again. existingImagePrompt, emptyCapacityGoesOnWithPreviousFolder, alreadyOpenHere and otherFolderWhileOpen set one or both fields and call dlg.OnBnClickedOpen instead. The tests need nothing from those members except a pointer to the right widget, yet they depend on the exact member names in the dialog class.

That dependency is the problem. The config-dialog tests and the vault-root tests are switching to a small shared handle built from the dialog, with named pointers like capacity, location, open, browse, password, company, link and helpText. If this file keeps using the member pointers, it is the one place still holding the dialog's layout of members in place. The new support-file includes for QLabel, QPushButton, QPlainTextEdit, QGroupBox and CHyperLink suggest the handle probably finds the children by type or object name. I still need to check how it resolves them.

I could call findChild in every test, or make the test class a friend of the dialog. findChild at every call site repeats lookups and hides mistakes in scattered places. A friend only makes the coupling official. A single const handle, built once right after the dialog, keeps each test readable. It means something like c.capacity->setText(capacity) instead of a lookup per line. A lookup failure shows up in one place. So in each test I construct the handle next to the dialog and swap each member access for the matching field.

There are a few edge cases. The handle is built before OnInitDialog, as in the other files, so the children have to exist once the dialog is constructed. I should confirm the lookup doesn't rely on anything OnInitDialog creates, or the pointers would be null. The handle is const, but it holds pointers to mutable widgets, so setText, clear and setFocus still work through it. In createChecks the expected focus widget is either c.open or dlg.findChild by the focus name the data row gives. That second branch still depends on object names, so they must stay as they are.

Not everything goes through the handle. alreadyOpenHere still writes dlg.m_strLocation directly and sets GetVaultContext().bMounted, and existingImagePrompt still calls dlg.OnBnClickedOpen. Those reach the dialog's state and its slot, not its widgets, so they stay. Outside this file, the shared handle has to be declared in the test-support header that these tests include. The config-dialog and vault-root tests move to it in the same step. I should search the test tree for any remaining m_p… widget access on the dialog, so nothing still pins the old member names.

Since this is a pure refactor of the tests, the tests themselves are the check. Every assertion keeps its meaning. In createChecks the message texts, the YesNo kind and 提示 caption of the first-open question, the focus target, the re-enabled open button, and no MyKest.KST in the folder after "no". existingImagePrompt keeps the typed capacity after a failed open. The other tests keep their expected message lists and mount state. If any of these changes after the swap, the handle is pointing at the wrong widget. The tab-order check in the config-dialog tests is the best guard that each named field is the widget it should be.